Streamed music that starves (the mixer asks for more than was written ahead of the cursor) currently replays old ring contents with no way to notice it. The sound manager should report how often this happens and how much has been mixed, so glitches can be detected and tested.

The sound manager owns a YDirectSound device, and the device probably sits on a platform Mixer. The mixer is where a streaming ring is actually consumed, so that is where starvation is visible. It now keeps atomic counters for underruns and mixed frames, and each exposes a relaxed getter. The manager only needs to forward those two numbers. It should not track anything itself, because it never sees the mix calls and would have to guess. I fetch the mixer through device.getMixer() on each call. A device without a mixer has to report 0, so both getters fall back to 0 when the pointer is null. The header comment describes this as both 0 without a device.

The counters are atomics that can be read without the mixer's lock. The manager's getters are const and take no lock of their own, so they can be called from any thread. The header needs <cstdint> for std::uint64_t. This file needs the Mixer header, since the getters call members on the complete type.

Tests in the mixer suite should pin down several cases. A stream that is refilled in time counts no underrun. A starved stream counts once per mix call that starves it and stops counting once it is refilled. A stopped stream does not count, and one-shots, loops and silence do not count either. The streaming-sound tests can assert zero underruns on healthy playback and exactly one when a single mix call asks for more than the ring holds.